A program run straight from its build folder finds no shipped message of the day or templates. Those files are only copied from share/zelkord/ of an installed program. A developer running an uninstalled build should get the same defaults an installed program gets.

Right now LoadAndShowSettings calls config::ShippedFolder() itself, with no arguments, while placing the shipped files. That means the server decides on its own where the shipped files live, and the only answer it knows is the installed share folder. I want main to decide the folder once, just as it already reads the environment once and passes the result in through ServerOptions. So I add a shippedFolder string to ServerOptions, copy it into a const member shippedFolder_ in the constructor, and give that member to config::PlaceShippedFiles. Main fills the option by calling config::ShippedFolder with a build folder taken from a compile-time definition, or with an empty string if that definition is missing. ShippedFolder will need to accept that argument, which I still need to look at.

The option's comment says an empty folder means there is nothing to copy. I should check that PlaceShippedFiles really does nothing with an empty folder and does not treat it as the current directory. The usage text should mention the build folder too. A test can build a Server with shippedFolder pointing at a temporary folder that holds a MOTD. It should check that the file gets placed, that motdLines are loaded when the MOTD is at serverMotdPath, and that an empty shippedFolder places nothing.